When the position comes from gpsd, the pilot can't tell why there is no position. Nothing says whether the app is still waiting for the daemon or whether gpsd is connected but the receiver has gone quiet. In the quiet case, the last fix stays current indefinitely. The gpsd source should report what it is waiting for as soon as it starts, and again while it cannot connect. It should also treat a prolonged silence from gpsd as a failure so the map notice explains itself.

Right now GpsdSource::startUpdatingLocation only spawns the worker thread, and run() reports just two things: fixes, and a "cannot connect" failure when gps_open fails. Once connected, the read loop waits on gps_waiting with kQuietMicroseconds and flushes a pending fix when things go quiet. If the receiver stops sending TPV reports while gpsd stays up, nothing ever tells the owner. The last fix simply remains the latest one. The base PositionSource now carries a state text: deliverFix sets "receiving from …", deliverFailure sets "<failure> from <name>", and a protected setWaiting() exists that each source's start is supposed to call. The NMEA stream source already calls it, so gpsd has to follow.

On start I call setWaiting() before launching the thread, which keeps it on the main thread. After a connect failure I post deliverFailure and then setWaiting() together. That way the pilot sees the failure logged once, and the visible state goes back to "waiting for gpsd at …" while the loop retries. For silence, I track lastReport with steady_clock. I refresh it only on reports that have MODE_SET, since anything else isn't a TPV report. If silenceMs_ passes without one, I post a single failure and set a silent flag so it isn't repeated every iteration. A new report clears the flag. deliverFailure already dedupes identical outages, but the flag also avoids posting every loop.

The check sits at the top of the loop, before gps_waiting. gps_waiting blocks for kQuietMicroseconds, so detection can lag by roughly that amount, which is acceptable. The message reads "no data for N s" when silenceMs_ is a whole number of seconds and "N ms" otherwise, so a short test timeout still produces a readable message. Still to check: that silenceMs_ is declared and initialised in the header. A test should pin that the state is "waiting for …" straight after start, and that a connected but silent gpsd yields exactly one failure.